On Unix, saving over a file that is read-only but sits in a writable folder quietly succeeds. The save replaces the file, so the read-only file's contents are lost. A read-only file should be left untouched and the save should fail with a clear error that names the file and says it is read-only, the same as it behaves on Windows.

WriteBytes rejects a target that is a folder and then writes through QSaveFile. QSaveFile writes a temporary file and renames it over the target. On Unix the rename needs permission on the folder only, not on the file, so a read-only file in a writable folder gets replaced without any complaint. On Windows the replace fails for a read-only file, so the two platforms behave differently and the Unix one loses data. I will add a check before the QSaveFile step: if the target exists and cannot be written, fail with "Can't write %1: the file is read-only". The check only applies when the file exists, so creating a new file is unaffected.

For the writability test on Unix I will use faccessat with AT_EACCESS. The real write is judged by the effective ids, so the check should use them too. QFileInfo::isWritable does not clearly do that, so on other platforms it is only the fallback. A test should make a file read-only inside a writable folder, write to it through a case-differing path, and check that the error contains the file name and "read-only". It should then restore the permissions and check that the bytes are unchanged.